When the JACK server stops answering while nothing is open, every device listing and every stream open waits out its full deadline of about five seconds. A frozen server therefore makes the whole app sluggish, one call after another. Once one call has hit the deadline, later listings and opens should fail at once with "The JACK server is not responding" until the server answers again, and then everything should work normally. Separately, a failed open should keep libjack's status as the error code, with a log description that names each status bit, so failures can be diagnosed.

Right now a listing or open against a hung server probably reaches libjack's client open, which blocks, and our deadline is the only thing that stops it. Nothing records that the server was found unresponsive, so the next caller goes through the same wait. The existing restart tests cover a server that is stopped and replaced while a stream is open. They do not cover a server that is alive but frozen while nothing of ours is open, and that is exactly where the repeated waits pile up.

My plan is to remember the timeout. While a client open that missed its deadline is still outstanding, any new listing or open fails immediately with "The JACK server is not responding" and does not start another blocked attempt. When that stuck attempt finally returns, the flag clears, and any client it produced has to be closed. Otherwise `JackOpenLocked::clientsHeld()` would not drop back to zero. Simply shortening the deadline would be the obvious alternative, but it still makes every call wait and stacks up stuck threads inside libjack, so I don't want that. I still need to check how the open lock is held while the attempt is stuck, so that the fail-fast path never waits on it.

The second need is diagnosability. Error codes from failed opens currently don't carry the `jack_status_t` value. I want the error's `code` to be that raw status. `debugDescription` should read like "status 0x11: JackFailure (overall operation failed), JackServerFailed (unable to connect to the server)", naming each set bit in order. The user-facing text stays "The JACK server is not running" for a server failure.

The tests need a server I can freeze and thaw, probably by stopping the process, and it needs to expose its device name. The frozen-server test should check four things. The first listing fails within 6s. A second listing and an open both fail in under 2s, a bound kept loose enough for loaded machines, and the open reports the not-responding message. After thawing, listings recover within 30s, an open succeeds, and no clients are left held. For the status test I need a hook that makes the next open fail with a chosen status. It should pin the description, the code and the bit-named debug text, and it should show that the following open succeeds once the injected failure is used up.